The tests for the article card, the stock load and unload windows, and the article search still reach the shared application services through two separate entry points. `Generale` provides the global variables, the ADO connection and window opening. `WindowRegistry` provides lookups of loaded or instantiated forms. These services now live together in one `core` namespace. The tests should call them there so they compile against the current layout and read the same way as production code. The tests must keep their behaviour exactly as it is, including every assertion about transactions, reopen flags and loaded windows.

The article-card test class currently opens its window with `Generale::ApriFinestra` and then fetches the form with `WindowRegistry::loaded`. Elsewhere it reads and writes session state through `Generale::vars()`: `bAvvisoTransazione`, `bRiapriCaricoMagazzino`, `bRiapriScaricoMagazzino`, `strArticoloScelto` and `objADOjet`. It gets the connection from `Generale::ado()`. One test builds the form without showing a window button, through `WindowRegistry::instance`. So the tests are tied to two qualifiers for what is really one layer of shared services.

The need is a rename, not a change in behaviour. These entry points are now exposed under `core`. As long as the tests name `Generale` and `WindowRegistry`, they either fail to build or keep an old naming alive that production code no longer uses. I will move each call to the `core::` equivalent with the same name and arguments: `ApriFinestra`, `loaded`, `instance`, `vars` and `ado`. The scarico test uses `loadedForms`, which moves the same way. I am not wrapping these calls in local helpers or adding `using` declarations. Fully qualified `core::` calls keep each use greppable and match the way the other test files in this set are being updated. The existing `apri()` helper already hides the open-then-lookup pair, so only its body changes.

I need to check that `core::vars()` returns the same mutable reference that `Generale::vars()` did. Several tests assign through it, for example `(carico ? core::vars().bRiapriCaricoMagazzino : core::vars().bRiapriScaricoMagazzino) = true`. That conditional only works if both branches are lvalues of the same type. `core::ado()` must return an `ADOjet_Conn *`, and `*core::vars().objADOjet` must still bind to an `ADOjet_Conn &`. `core::loaded` must keep returning a null pointer once a form has been deferred-deleted, because `QVERIFY(!core::loaded("frmArticoli"))` relies on that after `sendPostedEvents`. `core::instance` must still create the form without making it visible, since the test calls `mostra()` itself afterwards.

The same substitution is needed in the sibling test files: scarico, carico and the article search. In the scarico file `newArticleReopensTheUnloadOnly` counts `frmMagazzinoAggiungi` entries in `loadedForms()`. Any remaining `Generale::` or `WindowRegistry::` reference in the test tree would be a leftover. I will search for both names once the edits are done. The include lines may also need to point at whatever header now declares `core`. That still needs a look, because the includes sit outside the parts I am editing.

No new assertion is needed. The tests already pin down the contract I care about. Opening "elenco Articoli" yields a visible `frmArticoli`. A transaction begun by another window makes card writes part of that transaction, and the card warns about it. Closing the card after a "Nuovo Articolo" round trip clears both reopen flags and restarts exactly one stock window. `CercaArticolo` selects `strArticoloScelto` in `lstvwReperibile`. If these pass unchanged after the rename, the `core` functions behave like the ones they replace.

One edge case I will watch for is name lookup. If a test or a namespace in the test file already declares something called `core`, or any local `loaded` or `ado` function, the qualified calls could resolve wrongly. The same applies to the `masterdata::serviziArticoli()` and `serviziPrincipali()` hooks used by these tests, which stay as they are. A clean build of all four test targets followed by a full run is the check I will rely on.